The error-family tests each carry their own copy of the archive plumbing: a private store-to-buffer and load-from-buffer pair, scoped tkArchive blocks, and hand-written try/catch blocks that check an UnknownVersion's location and line or a thrown leaf's message. Sibling test files repeat the same code. The file also tests things that are probably covered elsewhere, such as copy and assignment and catching by base class. I want the file to use the project's shared test support for archives and exceptions, and to be trimmed to what is specific to the error families, so it is shorter and behaves like its siblings.

Today this file defines storePolymorphic and loadPolymorphic in its anonymous namespace. The first stores through tkPersistent* into a vector of bytes. The second loads a raw tkPersistent* back, and the round-trip caller then wraps it in a unique_ptr by hand. Other tests open a tkArchive in its own scope, stream static_cast<tkPersistent&>(leaf), and close the scope so the buffer is flushed. The version test and the line-scan conversion test use try/catch with ADD_FAILURE for the "nothing thrown" path and then EXPECT_EQ on location(), line(), typeid, errorNumber() and message(). The same patterns appear in the core-exception, line-scan parameter and line-scan archive tests, so I am moving all of them onto one set of shared helpers in the support directory rather than fixing each file differently.

Here the work is mostly mechanical. The round trip becomes StoreToBytes on the tkPersistent* feeding LoadPointerFromBytes, which hands back an owning pointer, so the dynamic_cast to tkExceptionWithString and the typeid, errorNumber and message checks stay as they are. The layout test stores both the leaf and a plain tkBadPointer through StoreToBytes and keeps its byte assertions. The unknown-version test keeps patching buffer[versionPosition] to 1. It then checks with LoadThrowsUnknownVersion, passing the expected class name, line 0 and a tkPersistent& bound to the target. That keeps the load going through the persistent interface, as the old static_cast did. The "kept" check on the target's message still follows it.

One case needs care. In the suicideAndRethrow test the loaded object must end up owned by suicideAndRethrow itself, so I release the pointer LoadPointerFromBytes returns and keep it raw. The sanitizer leak comment stays true only if nothing else deletes it. The object I store can be a stack InsufficientPoses instead of a temporary from make_unique, because storing only needs it alive during the call.

For the line-scan failure conversion I replace both try blocks with ThrowsWithMessage on the specific leaf types, InsufficientPoints and BadParams, using wide-string messages. Catching the exact leaf type stands in for the old typeid check, although a further subclass would also match. The explicit errorNumber check on InsufficientPoints goes away. The Singular expectation stays. For status 0x80001003 I keep the EXPECT_NO_THROW on convertLineScanCalibrationFailure, note in a comment that it falls through to the generic failure, and reduce the procedure-failure block to EXPECT_THROW on tkProcedureFailure. That drops the check that its number equals the status.

I am also dropping coverage I think belongs elsewhere. That is the defaulted empty-message check, the copy and assignment test on BadParams, the test that catches a leaf by family, base, tkPersistent and std::exception handlers, and the no-throw checks for statuses 0 and 5. The core-exception tests appear to cover what() through copy and assignment. Before I delete the rest I still need to confirm that the catch-by-base chain, zero and positive statuses, and the generic failure's errorNumber are pinned somewhere. If they are not, they should move into the core-exception file rather than simply disappear.

After the change, the file no longer needs its private helpers. Its includes should list the two support headers, and I should check whether <functional> and <vector> are still used. What the tests must still pin down is this. Every leaf survives a polymorphic round trip with the same dynamic type, number and UTF-8/wide message. The by-value form is two zero version bytes followed by the tkExceptionWithString part. A bad version at either position names the right class at line 0 and leaves the target untouched. suicideAndRethrow both throws the leaf and frees the object.